In Russian, camera counts past one hundred get the wrong word form: 111 cameras shows "камера" and 112 shows "камеры", when both should read "камер". Numbers ending in 11 to 14 should always take the "many" form, at any magnitude, so labels read correctly.

Right now cameraCountText picks the Russian singular when count is 1, or when it exceeds 20 and its last digit is 1. It picks the few form for 2 to 4, or for counts above 20 with a last digit of 2 to 4. The "above 20" guard only keeps the teens out for counts of 20 or less. So 111 to 114 fall back into the singular and few branches. The existing test even lists 111 under "камера", which is wrong.

I want to test count % 100 for 11 to 14 and make those take neither branch. Then the last-digit checks can drop the special cases for 1 and 2–4, because the teens exclusion covers what the "> 20" guard did. I stop at 14 because 15 to 19 already end in 5 to 9 and fall through to the plain word. The English branch stays as it is. In the tests, 111 moves from "ru one" to "ru many", and 114 joins it there. 121 replaces 111 under "ru one" to show that the singular comes back after the teens.